The multifile replace benchmark compares our rewrite against `sed -i`, but our rewrite flushes every file to the disk before renaming it, and sed does not. So we cannot tell how much of the gap is that flush and how much is the rest of our work. We want the benchmark to measure the rewrite without the flush as well.

Today rewriteTextFile always hands the encoded bytes to saveWholeFile. That function writes the file and flushes it to the disk before the rename, which is the right behaviour for the editor. The benchmark's only point of comparison is sed, which writes a temporary file and renames it without waiting for the disk. So a slow result mixes the cost of the flush with the cost of decoding, replacing and encoding. I do not want to change how the editor saves. I can let the caller pass a way of writing the bytes and fall back to saveWholeFile when none is given. Making it a defaulted std::function parameter keeps every existing caller unchanged.

The unchanged path must still return before any write when the bytes are equal. A failed write must still give Failed. The document reload must still follow a successful write, whichever writer does it. The benchmark then runs a fifth variant that writes without a flush, and it checks that the bytes are the same as the normal rewrite's.